The Twin initialization in the Hebrew-list test compares latin against a deliberately split literal, "1-I\xDF" followed by "A", so that the A is not read as a further hex digit. A formatter run could rewrap or join these pieces. The line should stay on one line with the split explained.

In HebrewListMapsBackToTheLatinRun, each Twin is built from the bracketed latin string, an empty sLetters list, and a flag saying whether latin equals "1-I\xDF" "A". The literal is split on purpose. A \x escape takes every hex digit that follows it, so "\xDFA" would be read as a single escape and not as the byte DF followed by A. Concatenating adjacent literals is the usual way around this, but it only works while the two pieces stay separate tokens.

The risk is that clang-format rewraps this line or shifts the pieces, and the reason for the split would then be invisible to anyone reading it. Writing the comparison another way, for example building the string from separate parts, would change the test code for no gain. I will wrap only this statement in clang-format off/on and add a comment that explains the split and why it stays on one line. The test's behaviour does not change.